The Python-facing docstrings of the binding are scattered as string literals inside the method, getset and type-slot tables of each source file. This covers the batch and stream types, the stream function, the parse result, diagnostics and tables. That makes the documentation hard to review as a whole, easy to let drift in wording, and awkward to keep in step with any other documentation. I want every docstring to live in one place and be referenced from the binding tables. The text users see through `help()` and `__doc__`, including the signature lines that come before `--`, should not change.

Today each binding file embeds its docstrings directly in the tables. In this file, `batch_getset` carries the descriptions of `tables` and `diagnostics`. `batch_slots` and `stream_slots` put the class docs into `Py_tp_doc` through `const_cast<char*>` on literals. `stream_def` holds the full "stream(data, spec=None, by=\"transaction\", delimiters=None)\n--\n\n..." text that CPython splits into `__text_signature__` and the doc. The other binding files, for results, diagnostics and tables, follow the same pattern. So the prose is spread across several files and mixed in among the function pointers and flags.

I plan to gather all of these strings into one shared header included as `docs.hpp` and to refer to them by name: `docs::batch_tables`, `docs::batch_diagnostics`, `docs::batch`, `docs::stream_class` and `docs::stream` here, plus matching names in the other files. I considered a per-file static array, but that would keep the text split up and solve nothing. A single header lets the whole API surface be read and edited together. The new names need to tell the stream class apart from the stream function, which is why one is `stream_class` and the other is `stream`. The `const_cast<char*>` around `Py_tp_doc` stays, because the slot takes `void*`. The header's constants should be `const char*` or character arrays with static storage duration, since CPython keeps the method and getset doc pointers for the life of the module.

Edge cases: the signature prefixes, such as `$self` on methods and the `--\n\n` separator, must move over byte for byte. If they don't, `inspect.signature` quietly stops working. The multi-line class docs for batch and stream must also keep their embedded newlines and backquotes. Every other binding file has to include the header and switch its tables over the same way, and none of the names may collide.

A test should check that `__doc__` on `Batch`, `Stream`, `stream`, `parse`, the `Diagnostic` attributes and the table methods matches the expected text. It should also check that `inspect.signature(stream)` still reports `data, spec=None, by='transaction', delimiters=None`.